Fetching over HTTP keeps whatever body a server sends, however large, so a misbehaving or hostile server can make the app buffer unbounded data. Each caller should be able to cap the response body, and a body over that cap should fail as bad data, the same on every platform.

Today CurlHttpClient::get takes only a url and an accept header. Its write callback, collect, appends every chunk to response.body with no bound. The header comment promises kNetwork for transport failures and treats every HTTP status as a value, but nothing limits size. The cap differs by what is being fetched, so I am adding a max_body parameter to HttpClient::get rather than a field in CurlLimits. An oversized body is reported as kBadData, not kNetwork, because the server did answer and the content is what is wrong. The declaration and its comment have to say so.

Every override follows: the curl client, WinHttpClient, and FakeHttp. Callers of get probably need a look too. In curl, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length early, and the callback enforces the limit on bytes that actually arrive, since the length header can be missing or wrong. The callback must be noexcept and must turn bad_alloc into a write error. Tests should pin a body at exactly max_body succeeding, one byte over failing with kBadData, and FakeHttp recording the max_body it was given.